The reconstruction driver (TrelkR) needs to hold on to the noise-normalization processor and the coil/channel compressor it builds, and own them. Today it keeps neither, so later steps cannot reach them. The driver should own both objects, start with neither, and release both when it is destroyed, so that nothing leaks.

Right now TrelkR's constructors initialize the config pointer, the job-input and angles flags, the bolus arrival time and the environment. The destructor is empty, because the driver owns only both records, the readers (shared pointers) and the environment, and the Data fields are views freed by the steps that allocate them. I am adding two owned raw pointers: a DataNormalization for the noise step and a ChannelCompression for the last coil compressor built. To keep the header light, I forward-declare both classes there and include their headers in the source file. Both constructors, the default one and the one that takes an environment, have to set the pointers to null. Then the destructor can delete them even when those steps never ran, since deleting null does nothing. I also update the ownership comment in the header so it lists the two new members.

I am keeping the existing raw-pointer style rather than switching to smart pointers. One edge case: the compressor is "the last one built", so whatever step replaces it must probably delete the old one before assigning the new one. That code still needs a look. Copying TrelkR would double-delete, so I should check that copying is disabled. A test should construct the driver both ways, destroy it without running any step, and confirm it shuts down cleanly. It should also run the noise and compression steps and check for no leaks.